Builds with GCC 12 at -O3 warn, wrongly, about overlap in the long chains of "+" that put together the messages for typed texts that cannot be taken. This includes the "must be greater than 0" message for bench numbers. I want a clean build, with every such message keeping its present wording.

Today read_positive builds its out_of_range message by hand. It starts from field_noun, adds a space and quoted_for_message of the text, then "must be greater than 0: ", the number's what_to_enter, and a full stop. The number and length readers build the same shape in their own chains of "+". GCC 12 at -O3 flags those chains as overlapping, although they do not overlap. I am putting one shared text_message in typed_text.hpp that appends piece by piece. I could split each chain locally instead, but that would keep several copies of one sentence shape that can drift apart. So read_positive should call the shared helper, include typed_text.hpp, and use the default ": " joint.

One edge case matters. text_message leaves out the quotes when the text is empty. A value that parsed to 0 or a negative probably always has non-empty text, but I should still check. A test should pin down the exact message for 0 and for a negative value: noun, quoted text, "must be greater than 0: ", the advice, and a full stop. It should also confirm that the kind is out_of_range and the field is the number's field.